Every test program starts from Qt's stock guiless main, so no test can get set-up that all of them share without editing each file separately. The test programs should start through one entry point the project owns, so shared start-up behaviour is defined in one place.

Right now each test file, including the find-command test for kivcards-cli, ends with QTEST_GUILESS_MAIN and its class name. That hands start-up wholly to Qt's macro. Anything every test program needs before the test functions run would have to be written into every file. I would rather own the entry point. I'll keep the same shape, a macro that takes the test class, called KIVCARDS_TEST_GUILESS_MAIN and declared in support/testmain.h. Each file then changes by only two lines: the include and the macro name. The include goes first, ahead of the store headers, so the macro is defined before anything else.

The same swap has to happen in every test file that uses the Qt macro: the CLI, settings, store, generator and error-report tests, and probably others. The new header still needs writing. Its macro must still run the test object, report results, and pass the command-line arguments through as QTest does. Otherwise the existing checks on exit codes and JSON output could behave differently. Running the whole test suite unchanged is the real check that nothing in start-up changed by accident.